When a walk over the ranking stops, the reason comes back only as a finished English sentence naming the command. The desktop window therefore cannot explain in Chinese why an export or search stopped. Each stop should carry its facts: which page, how many attempts, the cause, any redirect, the member count and which column shifted. Then both the command line and the window can word the reason in their own language.

At present `judge_page` writes the stop reason straight into a string through `MessageWriter`, along with the command name, for download failures and pages with no ranking. The taker also writes its reason into `end_.stop_reason`. The walk layer owns the wording, so the Qt side gets nothing it can translate. I am giving the walk a structured `walk::WalkStop` with a kind, page, attempts, cause, redirected_to, member_count, columns, matches and detail. The walk only fills in those fields. The text is built at the edges: `cli::stop_text` builds the English line with the command name, and the GUI builds a Chinese sentence in its own `stopText` by switching on the kind. A taker failure keeps its own text in `detail`, so both sides pass it through as it is. For `none`, the GUI returns an empty string.

For `columns_shifted`, `columns.shifted` is optional. The GUI falls back to `member_name` when it is empty. I still need to check that a shift always sets it. The CLI test should pin each English line exactly: singular "1 attempt", the redirect clause, the no-members count, "written" for export and "used" for find, and taker detail passed through unchanged.